Each window benchmark defines its own copy of the same session setup: a 100,000-question synthetic bank with the button pictures, the global data module pointer set, and an auto-answering dialog responder. The duplication invites drift. All window benchmarks should share one session setup.

Right now this benchmark file, the chapter practice one and the mock exam one each carry a private Session struct. In each, the struct builds a TDM1 from SyntheticBank::programFolderWithPictures(kQuestions) with kQuestions at 100000, points DM1 at it, and installs a Dialogs responder that always returns 1. The destructor undoes both. Only the extras differ: the practice bench sets App::PracticeQuerySql, and the exam bench sets App::PaperKind and clears papers and tab_cj. I want one shared base, WindowBench in window_bench.h, that owns dm and does the common setup and teardown.

This file needs nothing extra, so Session just becomes an alias for WindowBench. The other files derive from it, and dm stays a member under the same name, so existing uses like s.dm still compile. The base needs its dm member accessible, not private, so the derived constructors and destructors can use it. It must also keep DM1 set until the derived destructor's tab_cj delete has run. Base destruction order handles that. The dialogs and synthetic_bank includes and kQuestions drop out of these files. The benchmarks should measure the same things as before.